The reporter manager sets up only the crash manager and the feedback module. The in-app update checker and the App Store update checker never get created or started. Outside App Store builds, apps get no update prompts, and store update checks cannot be switched on. These modules should be set up at configure time and started when the manager starts, respecting the existing enable/disable settings.

Right now initializeModules creates crashManager_, wires the report-hub client and delegate, then sets up feedback. With debug logging on, the test sees exactly one "[ReporterSDK] initializeModules/" line, and it is "Setup CrashManager". I'll create the update manager and the store update manager in the same place, each with its own RPT_INFO setup line, and pass in the stored enable/disable flags. That gives three initializeModules log lines. setDelegate must also forward to the update manager, or a delegate set later is lost.

In startManager, app extensions still return early, so only the crash manager runs there. The store update manager starts only when it is enabled. The update manager starts only outside the App Store and when not disabled. I'll delay both starts by 500 ms on the main queue. The delayed call holds a weak_ptr, so a torn-down module is not kept alive. A one-shot guard stops the update manager from being started twice. The test should count the three setup lines and check that each new INFO line appears once.